When the system's wall clock is set anew while a track is being recorded, for example by the network moving it an hour back or days forward, the trip statistics jump with it. The duration can go negative or grow to days. The trip should count only the time that really passed. The recorded track lines should still carry the wall-clock time and date they were written at.

As I read it, the trip's duration is probably measured from differences of the clock's Now(), which is wall time. A step of that clock therefore goes straight into durationHours: an hour back can give a negative trip, and three days on gives a trip of days. The Clock seems to need a second, steady reading, Steady(), for measuring elapsed time. Now() stays the source for the $TRACK time stamps and dates, because those should show what the wall said. I prefer this to detecting and clamping jumps in wall time, which is what a replay has to do because it has only the receiver's time. In a live recording a steady source exists, so nothing has to be guessed.

The test clock, SetClock, needs a steady value of its own. Set() and Pass() move both clocks, and StepWall() moves only the wall. My test drives, passes 900 seconds, steps back an hour, and drives again. Duration must be exactly 0.25 hours. It then passes 900 seconds, steps three days on, and expects 0.5 hours. The file's three lines must show the stepped wall times and the 20261207 and 20261210 dates.